Settling a file system's background write-back should keep its contract plain: any queued flush for that device is dropped only when one actually exists, and every recorded failure for the device is handed to the caller once, with the first error reported and the rest cleared. Code that includes the file class header should also stop pulling in the write-back header.

Today Settle compares m_pending.device with the caller's device even when nothing is queued. A default Request probably carries some device value, so whether the comparison means anything then is unclear. Resetting an empty request is likely a no-op, but I want the condition to say what it means, so I check m_pending.fd.Valid() first. For failures, the code finds the first match with find_if, saves its error, then makes a second pass with remove_if to drop every entry for that device. I am merging that into one loop that erases matches as it goes and keeps the first error. Behaviour stays the same (first error to errno, all of the device's entries gone, true when there are none), and <algorithm> is no longer needed. A test should record two failures for one device and one for another, then check that Settle returns false with the first error, a second Settle returns true, and the other device's failure is still there.

Separately, the file class header only needs WriteBack by name. I am replacing its include with a forward declaration and including write_back.h in the source file that uses it. Other files that relied on that header coming in through the file class header will probably need their own include, so the build should confirm that.